When a long playlist file is written to the store in batches, the catalogue reads that playlist again after every batch. This means repeated, wasted reads while the write is still going on. The playlist should be read once, after its writes have stopped for a short while, and other changes should still arrive promptly.

Today storeChanged records every changed id in m_pending, and refresh, after the short m_delay, takes up to ResourcesPerRead of them and reads them. When the read is done, finishRead starts m_delay again if anything is still pending. A playlist that is being written in batches therefore gets re-read once per batch. I don't want to lengthen m_delay for everything, because songs should still update quickly. Instead I'll track only playlists: for each id that is already in m_playlists, keep the time of its last change in a hash, measured by a QElapsedTimer started in the constructor. A deletion drops that entry.

In refresh, a playlist touched less than the quiet interval ago stays in m_pending. I note the shortest time left and start a separate single-shot m_playlistDelay for it, plus one millisecond. finishRead has to change too. If only quiet-pending playlists remain, rearming m_delay would spin, so it compares m_pending's size against the touched count and otherwise relies on the playlist timer. The header needs QElapsedTimer, the hash, the clock and the second timer. A test should pin down three things: many rapid playlist changes lead to one read after the interval, a song changed meanwhile is read without waiting, and a deleted playlist leaves no stale entry.